Opening a source file that is a FIFO or a device loses or mangles its text. Such a file can be read only once, but it is treated like a regular file. It should be read once, the way a stream is, with the same encoding handling and with failures still naming the path.

Today `OpenSourceFile` switches on the encoding. In the UTF-8 branch it asks `Utf8Source::OpenFileIfUtf8(disk, path)` to open the path, and if that returns nothing, the code falls through and calls `disk.OpenForReading(path)` a second time. That works for a regular file. A FIFO, though, can probably be read only once, so whatever the first attempt consumes is gone from the second. I could teach `OpenFileIfUtf8` about unseekable files, but `OpenSourceStream` already handles a one-shot `ByteSource` with a name and an encoding, so routing to it is simpler.

My plan is to open the file once at the start and check whether `Length()` is `ByteSource::kUnknownLength`. If it is, I hand the file to `OpenSourceStream` with the path as its name. Otherwise I keep the existing switch and return the already-open `file` at the end instead of reopening. The UTF-8 branch still opens by path, which is fine for regular files. The header comment needs to mention the FIFO behaviour. A test should open a file of unknown length with UTF-8 and non-UTF-8 content and get all of its text back, and should check that regular files open as before.